When a profile file is too short to have a date on line 3, updating its last-submission date currently pads the file with blank lines and writes the date there. That changes a file that was never a valid profile. Such a file should be left exactly as it is, and the caller should be told that no date was written.

Today the test expects app::updateProfileDate, given a one-line file {"e"}, to pad it to {"e", "", "24.12.2026"}. In practice that quietly turns a broken profile into something that looks like one, with an empty name, and the caller gets no signal that anything was odd. I want the function to rewrite line 3 only when that line already exists. It should return true when it did and false when the file is too short, and leave the file untouched in that case. A missing file should still throw EInOutError, which is a different failure. Returning a bool keeps the callers simple: the submission run probably only needs to know whether the date landed, and throwing here would mix a malformed profile up with an I/O error.

The test should check three things. A normal file returns true and only its third line changes, with the blank line and the pages after it kept. A two-line {"e", "n"} file returns false and is read back unchanged, which pins down the exact boundary. The absent file still throws. I still need to check the callers of updateProfileDate and see whether any of them should act on the false result.